Choosing Skins from the main window's menu should open the skin chooser without freezing the rest of the program. Today, choosing it repeatedly should not stack up several choosers. There should be only one, it should be a separate top-level window rather than modal, and the main window's message navigation and Exit should keep working while it is open.

The test starts the main window against a written message database and triggers mnuSkins twice. It expects one frmSkin instance to be reachable through a static frmSkin::openInstance(), and the second trigger should not replace that instance. The dialog must not be modal and must have no parent widget. The Skins handler probably shows the chooser modally today, or creates a fresh one on every trigger. A modal chooser would block the cmdRight click and mnuExit from reaching the window. Tracking a single open instance, and reusing or raising it, answers both concerns. I make the chooser parentless so closing or ending the main window does not quietly take it down, and so it acts as its own window.

For the test, after the chooser is open, cmdRight should still advance to standardBody(1, 1) and Exit should still record status 0. The test then closes the chooser so later tests start clean. This means openInstance() must go back to null on close, which still needs to be wired up in frmSkin.